An NMT command started through BusSequencer::start does not keep the tick loop awake. Unless some other job happens to be running, the sequencer can stop being ticked before the command's turn comes, or before it is seen sent, so the NMT request or its nmtSent notification can be lost. NMT jobs should stay driven until they finish, without disturbing another job's busy state.

Right now start() sets m_node, m_nmtCommand and m_step = Step::Nmt but never touches m_jobs.pageJobBusy, which is probably what keeps the tick loop calling runSequencer. The Nmt step needs at least two ticks: one to call SdoClient::requestNmt, and a later one where it checks resultStatus and emits nmtSent. With nobody holding the flag, those ticks may never come. The obvious fix is to set pageJobBusy in start(). But another job may already own the flag, and clearing it when the NMT step ends would stall that job. So I record in a new member whether the NMT command set the flag itself, and clear it only then. The clear happens when the step goes to Idle, before the emit, so a slot that starts new work sees a clean state.

drop() also needs care. Today it clears pageJobBusy for any non-Idle step. For Nmt it should clear only when the NMT owns the flag. The member declaration goes in the header. Tests should cover an NMT started alone, where the flag is set and then cleared after the send. They should also cover one started while the flag is already set, where the flag stays, and a drop during Nmt in both cases.